On the Qt backend, posted messages only get through when the program's own loop is in getMessage. If the procedure opens a modal dialog, or the scroll bar's context menu is open, messages from workers wait until that inner loop ends. Sometimes they are only picked up when some other timer happens to fire. Posted messages should reach the procedure in order while any such loop runs, and never twice. A post from a worker should wake a waiting getMessage at once. Touchpad scroll phases with no vertical delta should not count as wheel turns. The scroll bar menu's Top, Bottom and "Scroll here" should arrive as scroll codes the program decides on.

Right now getMessage pulls posted messages off a mutex-guarded queue, and a Waker object on the loop's thread wakes the Qt loop. Its event handler only accepts the event and otherwise does nothing. That works only if the loop running is getMessage's own. A QDialog::exec started from inside the procedure, or a QMenu popped up by the scroll bar's context menu event, runs a nested Qt loop. That loop swallows the wake and delivers nothing. A worker's message then sits until the dialog closes, and a dialog that waits on such a message never closes.

My plan is to have the waker do the delivering whenever getMessage isn't the one waiting. I'll track a nesting depth, raised around every call into the procedure and around the backend's own menu loops, plus the depth at which getMessage is waiting. When the wake event arrives at a depth other than getMessage's, the waker takes window messages out of the queue in order and dispatches them right away. Messages with no window, and the quit, stay in the queue for getMessage, because only getMessage can return them. I could instead run a timer that polls the queue, or have getMessage run its own nested loop. A timer adds latency and wakeups. getMessage can't reach into a dialog's exec at all. Because a message is erased when it's taken, it is never handed out twice. I'll also coalesce wakes with an atomic flag so a burst of posts costs one event. The waker has to clear the flag before it reads the queue, or a post arriving in between would be lost.

The scroll bar's context menu needs handling of its own. Qt's built-in Top, Bottom and "Scroll here" actions move the slider directly, which bypasses the program. I'll build the menu in the backend. Top sends scrollTop and Bottom sends scrollBottom. "Scroll here" sends scrollThumbTrack and then scrollThumbPosition for the point clicked. The value and slider position stay where the program left them. The menu's exec loop also needs to be marked as nested.

The wheel handling currently ignores the touchpad scroll phase. A scroll begin, a scroll end, an update with no vertical delta, or momentum that has run out should produce no msgMouseWheel. Updates and momentum events that do carry a delta still count, and so does a plain wheel notch.

Tests need to pin all of this down. First, a modal dialog opened from the procedure must receive a message a worker posts to the window and close itself in response. The same worker also posts a message for no window and a quit. getMessage must later return the no-window message and then false, with no 3-second fallback having fired. Second, a message posted while the bar's menu is open must reach the procedure while the popup is still active, exactly once. Third, a worker's post into an idle getMessage must return well before a fallback timer. I'll add a table of touchpad phases with their expected message counts and deltas, and drive the bar's context menu through each item, checking the codes that arrive and that the bar doesn't move. The test procedure gains an onCommand hook, and TearDown clears it so it can't leak into the next test.

The contract header should say that modal loops dispatch posted messages in order and never twice. The reader tests that rely on a shared currentHandler probably move to the per-window user pointer, and their teardown has to drain the quit that destroying the window leaves behind.